The drawing engine's tests check less than the engine does. Only the rectangle is tested among the shape tools, only the crayon in the stroke-across-a-line test, and the cross-hatch and outline tests count pixels or probe a few points. Nothing tests what happens when the mouse goes off the pad: strokes dragged far away, the fill's hover cursor, and the replacer and picker released past the edge. I want tests that pin the exact pixels and behaviour for each shape tool, for both colouring tools and for these off-pad cases. Then a regression in any of them shows up as a failure.

Today the shape test presses only the rectangle button, drags the band through a few points and compares the picture and line art with a rectangle drawn directly. The line, ellipse and round-rect tools could break without any failure. The crayon test only runs the crayon, so the marker's behaviour over the line art is never checked. The hatch test counts blue and red in an 8×8 corner and asks for more red than blue, which a wrong pattern could still pass. The outline test probes a 10×10 square at eleven coordinates. That tells me little when it fails and leaves most of the boundary rule unstated.

For shapes I want one table-driven test. It resets the drawing with StartNewDrawing each time, runs a button from one point to another with the same band wandering about, including points off the pad on both sides, and compares against the raster figure drawn directly with the 5-pixel black pen and a hollow white brush. EXPECT_BITMAP_EQ is better here than plain equality because it shows where the bitmaps differ. The round rect is the subtle case. Its corner is (start − end) / 2 on each axis, so 500→100 gives 200, and 300→101 gives 99 because integer division drops the half. Dragged the other way, the corner is −200 and −99. I list both directions so the sign and the rounding are both pinned.

The off-pad clamp deserves its own test. I put the pen down at (300, 200), drag to ±5000 and read AnchorPoint. For the pencil I expect 100 past the far edges and 101 past the near ones, which gives (760, −101) and (−101, 544). The crayon and marker stop half their size plus one past the edge, which gives (663, −3) and (−3, 447) at the starting size. Those numbers are what the clamp is meant to produce.

The stroke-across-a-line test becomes a loop over crayon and marker. The marker blends, so a colour with a zero channel would probably change under it. I pick a green with no zero channel so that both tools leave the same colour at (180, 200) and (220, 200). The black line must stay whole, and the line art must stay white.

The cross-hatch and outline checks become ASCII pictures compared against a crop of the picture. I think raster::cropped comes from the blit header, but that still needs a check. The hatch picture is 13×9, with blue columns at x 4 and 12 and a blue row at y 7. For the outline I shrink the square to 3×3 at (4,4) so the whole neighbourhood fits in 9×9. The picture shows the frame on row and column 0, the top and left lines on the square's own first row and column, and the bottom and right lines on the white just outside. The far corners stay white because no differing pair touches them. I keep the line-art probes, a check that the bottom-right pixel of the frame is black, and the check that the outline alone does not set changed.

There are also off-pad edge cases. For the fill hover, a move over a line shows kNoFill. A move with the button held changes nothing. A free move elsewhere shows cursor 29 for style 6, and off the pad it shows 29 again, because there is no line there. The replacer released at x = kPadWidth must leave the picture alone. For the picker, a click must still record one history step and set changed. Past the right edge its preview shows the edge pixel, but a release there picks no colour and the picker stays armed. Some checks elsewhere overlap these, such as the pencil-and-eraser colour tests, and other suites may want trimming along with this.